Several test files each define their own helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. In one, writing returns nothing and asserts inside. Tests should share a single read helper and a single write helper that reports whether it succeeded, so file setup behaves the same everywhere and is easy to check.

This test file has private `readAll` and `writeFile` in its anonymous namespace. `readAll` returns an empty QByteArray when the file cannot be opened. `writeFile` returns true only if the file opens for writing and every byte is written. The export tests have the same `readAll` but a `void writeFile` that calls QVERIFY internally. That QVERIFY only returns from the helper, so a failed write does not stop the test. The output tests write files inline with QFile. Rather than keep patching copies, I am moving both helpers into the `testing` namespace in the shared test support, declared next to `Window`, and keeping the bool-returning form. A caller can wrap the call in QVERIFY, and the failure then ends the test itself.

In this file I only drop the local definitions and add `using testing::readAll` and `using testing::writeFile`. The behaviour is unchanged, so existing call sites still compile. The support source needs `<QFile>`. Elsewhere, callers of the old void version must become `QVERIFY(writeFile(...))`. The tests that check a failed save keeps the old file should still pass with the shared helpers.